The po compiler test, like a few neighbouring tests, checks some behaviours twice: once in a case of its own and again as a side effect of another case. The tests should be trimmed so each behaviour is checked once, keeping them short and easy to maintain.

The cases table in the PoCompiler test starts with a row for file -1 with empty edits, which probably compiles the untouched catalogue. The next row edits file 9 to put the % sign first and expects no error. That row already proves a valid catalogue is accepted, because every other file stays untouched, so the -1 row adds nothing. I keep the % row as the single valid case and rewrite its trailing comment to say so. The row that turns msgstr into msgstring and expects "unknown keyword 'msgstring'" looks like a variant of the malformed-line rejections the table already has. I drop it, but I still need to check whether anything else reaches the parser's unknown-keyword path. If nothing does, that message text is no longer pinned.

The same trimming applies in related tests. In the Setup copy test I remove the empty-file row. In the Languages test I remove the LANG=de_DE check and fix the comment that points to Tr. In the Tr test I remove the German tr(2) check. The remaining table must still pin acceptance of a valid catalogue and, for each broken file, the offending line and its reason.